Choosing the 717 or 6912 family with SetDeviceType sets that family's text-size limits, but unlike 935xx and 070 it never applies the link layout. A document switched to those families can keep whatever layout it had before. Every accepted family should end up with its limits and its link layout applied. The 717 write step should also be callable as a plain function, WriteConfiguration717(document, link), rather than as a member of the document.

Today SetDeviceType switches on the family and calls one of four member initialisers. InitLayout935xx and InitLayout070 set the five size limits (SystemIdSize, SystemNameSize, TagNameSize, CodeSize, UnitSize) and then call ApplyLinkLayout. InitLimits717 and InitLimits6912 only set limits and return. So two of the four families skip the layout step. That difference lives in four similar members, which makes it easy to miss. InitLimits6912 also sets only SystemIdSize and SystemNameSize and leaves the other three limits from the family set before. I keep that as it is, along with its comment.

I will turn the limit setters into file-local free functions that take the document and only touch limits. Each case of the switch then breaks instead of returning. After the switch, one ApplyLinkLayout call runs for every accepted family before returning true. The default case still returns false without calling it, so an unknown type leaves the layout alone. I prefer this to adding the missing call to the two 717 and 6912 members. One shared call site cannot drift apart again. What ApplyLinkLayout does for 717 or 6912 still needs a look, because those families now reach it for the first time.

The 717 write step moves the same way, to WriteConfiguration717(doc, link), and the preflight test calls it in that form. Other callers will need the same update. Tests should show that a preflight refusal from the write step alone still sends only "SYID". They should also check that setting each family leaves the expected limits and that 6912 keeps the earlier values for the three limits it does not set.